The dispatcher's worker threads wake on a fixed time slice even when nothing is happening, so an idle port still costs steady wakeups. The read, write, status and dispatch threads should sleep until there is real work: a byte, a queued write, a line event, or a trigger that needs timing. Stopping the dispatcher must still end every thread promptly. A failure partway through starting the threads must not leave the ones already running stuck.

Today each thread returns from its wait after a short slice and checks KillThreads there. That is why StopThreads only sets the flag and wakes the Device: the dispatch thread on InputQueue and the write thread on its output event each see the stop within one slice anyway. Once the read, status and write threads wait with kInfinite, and the dispatch thread waits with kInfinite whenever nothing is timed and no wait holds the ring, that fallback is gone. StopThreads therefore has to wake each sleeper through what it sleeps on. For the dispatch thread that means a wake on InputQueue that ends its wait with nothing queued. For the write thread it means setting OutputEvent, checked for null since it may not exist. Both should go before taking DeviceLock, and the Device wake stays for the read and status threads. Because the queue's signal stays set until a wait takes it, a stop that lands just before a thread enters its wait still ends that wait.

StartDispatcher starts the threads one at a time. If a later StartThread throws, the earlier threads keep running, and now they would sleep forever with nothing to stop them, because the caller probably never reaches StopDispatcher after the throw. I'll catch the failure, call StopThreads, and rethrow. Tests should pin down three things: an idle dispatcher stops promptly, a forced failure while starting a later thread leaves no earlier thread running, and arming a timer trigger on an idle dispatcher fires on time.